Today the service takes a single shared API token, with no roles, and keeps no record of who changed what. We want several named tokens with different permissions, and every command, whether it arrives over HTTP or MQTT, logged to a durable audit trail. That log should be readable through the API, so operators can see who did what.

The service class now owns the store, engine, control, API server and one controller member per route group. The token file is read as a single line and handed to the API server as a bare byte string. To record actions, I need an audit trail that sits on the store and the clock. The API server will keep a pointer to it, the MQTT bridge's commanded signal will write to it, and an access controller will publish routes over it. I follow the existing pattern and make both plain members rather than building them in start(). That keeps their lifetime tied to the service, the same way the other controllers work.

Declaration order matters here. The audit trail has to come after m_store and m_clock, and the access controller after the audit trail. Since m_audit is declared before m_api, the server is destroyed first, so its pointer into the trail is never left hanging at teardown. A test should check two things. First, an MQTT command records an entry with the topic, the board when it is non-negative, and the error text when the command fails. Second, the access routes are registered on the server.